A view of a line's own text, such as one taken from AppendViews, can be passed back into LineStore as a new line or as a line's new text through Insert, SetText or InsertText. Today that text can be read wrongly: the buffer may grow and free it mid-read, or the place left by erased lines may overlap it. Such calls should behave exactly as if the caller had passed an independent copy.

Insert, SetText and InsertText all take a std::string_view and write it into the shared text buffer with Append. When the buffer lacks room, Append calls Grow, which may move the text of every line. A view pointing into that buffer then dangles while it is still being copied. SetText's own comment already admits this can happen to the line being set. InsertText also reuses the place where erased lines lay, so the incoming text can overlap bytes it is overwriting. Callers can reasonably pass back a view they got from the store, so this needs to work.

I'll add a private Holds check: true when the view is non-empty and its data pointer falls between text_.data() and that plus text_.capacity(). I use capacity rather than size because a view may sit in space that is no longer counted as in use. When it is true, each entry point calls itself again with a std::string copy. The copy is outside the buffer, so the second call goes down the normal path. This is simpler than making Grow and the reuse logic aware of aliasing, and the extra copy happens only in this rare case. The test should loop enough rounds to force several grows. Each round should feed views of existing lines back through InsertText, Insert, SetText, and an Erase followed by InsertText, then check the text of the first line, the second and the last two.